Syncing should not hold the program up while it waits for a password. Today the engine asks for a book's password by calling a function and waiting for its result, so the keyring lookup and any password dialog run inside the sync itself, and window code can run again underneath it. The password should be able to arrive later, and an answer that comes after the sync was stopped should be ignored. Separately, when the data folder is busy with another sync or an import, the book should stop quietly without being reported as a failure, and the app should try again shortly afterwards.

Right now `SyncEngine` takes a `PasswordSource`, a function that returns `std::optional<QString>` for a `SyncAccount`. The engine calls it once per book and carries on with whatever comes back. Both callers end up in `Passwords::passwordFor`, and that can query the keyring and show a dialog. All of it happens on the sync's own call stack. If the keyring or the dialog spins an event loop, window slots run in the middle of a sync step. A stop or a new start can then arrive while the engine still expects to return into the book it was working on.

My plan is to turn the password into a request that answers through a callback. The engine passes a `PasswordAnswer` and continues in `passwordGiven` whenever that answer arrives. `Passwords` gets a matching `request(account, context, answer)` that answers from the event loop, and drops the answer if the context object is gone. I'll keep `setPasswordSource` as a thin wrapper for sources that answer at once, so simple callers don't need to change. The command-line tool should use the request as well: it answers straight away when a password was given, and otherwise asks `Passwords`. One edge case is that an immediate answer arrives while `nextBook` is still on the stack. `passwordGiven` must work correctly when it is reached that way. The other edge case is an answer for a book whose sync has already been stopped or finished. The engine has to recognise that answer as stale and drop it, not resume a book it has left.

The second problem is the busy data folder. `SyncSummary` already has a `busy` flag, but `text()` formats every failure of a named book as "%1: sync failed: %2". The user then sees a failed sync when the folder was only in use. I'll change `text()` so that a busy summary shows just the book and the message. In the window, a single-shot retry timer of one minute starts after a sync finishes with books busy, and it only syncs if a book is still linked.

The database side of the engine is becoming too large for one class. Today it holds a `SyncStore` directly and runs `write()` transactions of its own. The same class holds `applyServerCard`, `applyServerGone`, `conflictCopy`, `storeCards`, and the `ServerCard` and `Upload` structs, and its header declares `contactDigest` beside it. I'll move this layer into a `SyncExecutor` that the engine owns, along with `SyncSummary`, the digests and the shared structs. Its header is then the one the engine includes. The `Q_DECLARE_METATYPE` for `SyncSummary` probably belongs beside its new definition, and I still need to check that it gets there. Once the move is done, the engine's job is to drive the network and hand the writes over.

When the executor returns false, the engine calls `executorFailed`. If the contact file was only busy, the book stops quietly with `fileBusyMessage()`. Anything else fails as before. I'm also splitting out `removeThere` and `cardToSend` so that upload preparation reads clearly against the executor. `cardToSend` gives a new contact its item first, and returns empty when there is nothing to send or when it failed. The `QCryptographicHash`, `QDateTime` and `QLocale` includes leave the engine's source along with the code that used them.

For tests I want to pin down several cases. A password request answered later resumes the book correctly. An answer that arrives after stop is ignored. An immediate answer, through either `setPasswordSource` or the request, still syncs. `contactDigest` gives the same digests as before for both the `Contact` and the UTF-8 form, including bytes that are not valid UTF-8. A busy summary's `text()` leaves out "sync failed", and a busy executor failure marks the summary busy instead of reporting an ordinary failure.